The headless platform layer cannot yet back what a real editor or drawing window needs. Solid coloured brushes, coloured pens and edit-box selection with a text limit are all missing. Code that colours shapes, replaces selected text or limits input cannot be exercised or checked in tests until the headless objects can hold that state.

Right now BrushObject holds only a stock index, so the only brushes are the six stock ones. There is no pen type at all. A DcObject holds a font, a brush and a bitmap but no outline colour. WindowObject keeps an edit box's text in its title, with no selection and no text limit. I'll give BrushObject a colour beside the stock index and use -1 to mean a solid brush the caller owns, so DeleteBrush frees only those. I'm keeping one struct rather than adding a separate solid-brush type because FillRect and BaseOp already read brush->stock.

The stock table then needs a colour filled in for each entry. I'll add a small PenObject holding a colour, and a pen slot on the DC where null means the default black pen. The draw op then records brushColour and penColour. On the window I'll add selStart, selEnd (the caret) and textLimit, defaulting to 30000, for the edit messages to keep. Tests should pin down the colour each op records, clamping in EM_SETSEL, and how EM_REPLACESEL truncates at the limit.